The schema module reaches into the kept-totals and import code to create their extra tables, so the core schema depends on those parts. Each part should register its own table creation, and the core should run every registered step whenever a book is opened, without knowing who registered.

Today CSchema::Ensure creates the five tables. It then calls CKeptTotals::Ensure and CImportTables::Ensure directly. The schema therefore includes ckepttotals.h, the import header and cdatabase.h, the last one only for ErrorText. That is a dependency in the wrong direction. I'm splitting the kept-totals schema out into CKeptSchema and switching error text to CDBErrorText::Of. I'm also turning the extra tables into a registry: AddTables takes a plain function pointer and ignores duplicates, and EnsureAdded runs the registered functions in the order they were added. Ensure goes back to creating only the five tables.

A worker thread opens its own connection, so the list sits behind a QMutex. EnsureAdded copies the list under the lock and runs the functions outside it, so a slow build doesn't block registration. Registration has to happen before the first opening. Whoever opens the book now has to call EnsureAdded after Ensure, and that caller still needs a look. Tests should check that adding the same function twice runs it once and that the run order follows the order of adding.